The event, resources and image core plugins still answer every command with an "unavailable" error, even though pages depend on them. These services need real implementations on this platform layer. Only native menus should remain refused with a clear error, since this program builds none.

This file currently gathers core plugins that the platform layer cannot serve yet. The make_event_plugin, make_resources_plugin and make_image_plugin factories, along with make_menu_plugin, each return the shared unavailable(name) stub, so every command fails with a clear error rather than silently succeeding. Now that event, resources and image are getting real implementations elsewhere, their stub factories here have to go. If they stayed, they would either duplicate the definitions and break the link, or keep shadowing the real plugins.

Menu is the only one that keeps the stub. I'm keeping it as an explicit refusal instead of a no-op, because the program has no native menus and a silent success would mislead pages. The header comment needs rewording so the file reads as menu-only. I still need to check that the new event, resources and image factories keep the same signatures and register in the same place. A test should confirm that menu commands still return the error and that the other three no longer do.